The language server's text-edit code depends on Qt. It turns every piece of UTF-8 text into a QString just to count UTF-16 columns or build JSON, and the edits themselves are built as QJsonArray. The rest of the LSP layer is being moved off Qt, so this file needs to work with std::string text and the project's own JSON type. Line-end columns must still be counted in UTF-16 code units, and the edit output must keep the same shape.

Right now LineEdits diffs the old and new text by line. Each hunk becomes a TextEdit whose range runs from the hunk's first old line, column zero, to EndBefore. EndBefore is either the start of the next line or, at the end of the text, the length of the last line. That length comes from converting the line to a QString with a local Utf8 helper and taking its size. The replacement text also goes through that helper. EditsJson then builds a QJsonArray of range/newText objects. The Utf8 helper exists because the TextEdit text was a QString and the last-line column was counted on a QString.

The edit text is now std::string and the JSON builders return Json, so I'll delete the helper and the QJsonObject include. The last-line column becomes Utf16Length from the shared UTF-8 text header. That keeps the LSP column convention: a code point outside the BMP counts as two units, and multi-byte characters don't count as their UTF-8 byte length. I could have taken the byte size of the line directly, since the text is already a std::string, but that would put the end column past the real end for any non-ASCII line. The replacement is moved into the TextEdit as-is, with no re-encoding. EditsJson builds Json::array() and pushes objects with the same two keys. RangeJson already returns Json, so the range part fits as it is.

Tests should check a final line with accented and astral characters, where the end column must equal the UTF-16 count and not the byte count. They should also cover an edit that ends before the last line, which gets column 0 of the following line. Finally, EditsJson should produce "range" and "newText" fields with the same shape as before. Callers of EditsJson, such as the workspace-edit builder, need to accept Json.